Today an off-axis hologram's sideband is filtered and reconstructed on the camera's full n x n grid, even though the order covers only a small disk of frequencies. Large holograms therefore cost far more time and memory than the information in them needs. Users want an option, set through the Filter settings, that reconstructs from just the frequencies around the disk on a small grid of a size FFTW handles quickly. The result must keep the uncropped reconstruction's scale and sample positions, and the run should report the grid size and the coarser pitch.

At present applySideband masks the spectrum and transforms it back over all n x n bins. Most of those bins are zero outside the disk, so the reconstruction runs at the camera's full size for nothing. I want a second path. It takes only an m x m window of bins around the whole frequency nearest the disk's centre, which moves the order to zero as center does, and transforms that back. The samples then sit at n / m camera pixels, and the pitch becomes n pitch / m over the same width.

I choose the edge in croppedEdge. The reach is the radius plus the centre's distance from its nearest whole bin, rounded up. An odd m must hold 2 reach - 1 bins, and an even m must satisfy m / 2 >= reach, because its bins run from -m/2 to m/2 - 1. The edge must also be 2^a 3^b 5^c 7^d, with n as the fallback. The subtle part is alignment. The angular spectrum and Convolution show coarse sample q half a coarse sample on, while the uncropped methods sit half a camera pixel on, at s = 1/2 for even n and 1 for odd n. So I multiply the cropped bins by a phase shift, with a different delta for Fresnel, whose centred coordinates expect the samples elsewhere. A centringConstant also keeps the phase at the camera's centre. The scale must match the uncropped result.

The run needs a cropped edge in its inputs. findSideband sets that edge and notes it, and a filtered helper chooses between applySideband and cropSideband by whether that edge is set. Tests should check that the cropped angular spectrum equals the centred uncropped result Fourier-resampled at q n / m, for both even and odd n (48 and 45). They should also pin m = 9 for radius 5 about a whole-bin centre.